On the sketch canvas the text tool is unusable with the on-screen input panel. After tapping the Text icon and then a spot on the canvas, the first tap on any panel key counts as a press outside the text box. That ends typing and draws whatever was in the box. A Hangul syllable still being composed on the panel when the user moves on is also lost from the drawn text. Keys of the panel should type into the box without closing it. Ending the text should draw everything typed, including the pending syllable.

Today CSketchDrawWnd::eventFilter installs itself on qApp while text is open. It calls CommitText on any left-button MouseButtonPress whose watched object is a widget other than edit_. The input panel is a separate top-level window of the same application, so a stylus tap on one of its keys reaches that filter as a widget press that is not edit_. The canvas takes it as a press elsewhere, hides the edit and draws the text. In practice the user gets at most one key before the box closes. On a device where the panel is the only keyboard, that makes the text tool close to useless.

There is a second, quieter problem. The panel composes Hangul itself. The syllable being built is the panel's preedit, not text in the QLineEdit, until a following jamo or another key pushes it out. CommitText reads the edit as it stands, so a trailing syllable such as "원" or "문" is dropped from what is drawn.

The filter code already suggests a fix: widen the `watched != edit_` exclusion. Comparing against InputPanel::instance() would miss the panel's key widgets, its window and its toggle button, which are separate objects. So I want the panel itself to answer whether an object is one of its own, through a static `isPanelObject` that is null-safe when no panel exists. Anything that closes on an outside tap can then ask the same question. I considered making the canvas ignore all top-level windows other than its own, but that would also stop a tap on some other dialog from committing the text. Asking the panel is narrower. For the lost syllable, a static `commitPending` that flushes the panel's composition, called at the start of CommitText before edit_ is read, makes the edit hold all that was typed. It has to do nothing when no panel exists.

There are edge cases. Keys like 한/영 and ⇧ change state without producing text, and they must not close the box either; the same exclusion covers them. A commit with nothing pending must be harmless. A real press elsewhere, such as the Pen icon, must still commit, and it must now include the pending syllable. I also want a way for the test to read what was drawn, so the canvas gains a `lastText()` accessor for the stored text_.

The test needs a real ui::InputPanel alongside the dialog, raised through shell::raiseInputPanel and waited on with QTest::qWaitForWindowExposed. Key taps should go through the panel's windowHandle, as the stylus does, so the application-wide filter actually sees them. The test types ㄱㅗㅇㅇㅜㅓㄴ and then checks three things. The text must still be open, which shows a key is no press elsewhere. The edit must hold "공" and the panel's preedit "원". Switching to Latin with 한/영 and typing ⇧A should flush the syllable and give "공원A". Then I switch back and type ㅁㅜㄴ without finishing it, tap the Pen icon, and expect "공원A문" as lastText. I also expect non-white pixels in the text box area, then lower the panel.

While touching these files I'll also rewrap a few overlong lines and reorder an include alphabetically. None of that changes behaviour.